The shared header that registers our windows only knows the main menu, messages, the user, group and permission registries, general settings and the synchronization task editor. The task catalogue also needs the other task editors (generic, backup, vault document download, collection receipt download, the interligação variants for CT-e, documents, NFCom and service invoices, and external tasks), and those editors need the server folder and file pickers. Until these windows have a registered name and a global handle alongside the others, nothing outside their own source files can open, find or check them.

Today this header has three parallel sections: a Janelas namespace of inline constexpr object names such as "frmTarefaSincronizacao", forward declarations of the form classes, and extern QPointer globals like frmTarefaSincronizacao. TfrmTarefaSincronizacao is the only task editor registered. Every other editor the task catalogue offers, and the two server pickers they use, has no entry, so the catalogue cannot refer to them through the same mechanism it uses for the synchronization editor.

The fix follows the pattern already in place rather than inventing a new one. For each missing window I add an object-name constant, a forward class declaration and an extern QPointer. The forward declarations let the catalogue and the editors include this header without pulling in every form's full definition. The QPointer globals null themselves when a form is destroyed, which matters here. The catalogue opens a new editor at each click, and the pickers are modal dialogs that are probably deleted after use. A raw pointer would dangle. A QPointer simply reads as null. I write comments on the two new groups so the next reader knows that the editors are created per click and that the pickers are modal, which explains why a single global handle only tracks the most recent instance.

I considered a registry keyed by string or a factory map, since the object names are already strings. That would be a larger change and would break with how the existing windows are reached. Keeping one constant and one pointer per form keeps lookups by object name and by typed pointer consistent with what frmTarefaSincronizacao already does.

One edge case is the name TarefaDowloadDocumentosCofre, which is spelled differently from TarefaDownloadComprArrecadacao. I keep the spelling as it is. The constant's string has to match the object name the form actually sets, and the class name has to match its definition, so I need to confirm both before settling on it. The same check applies to every constant: each string must equal the name the form assigns to itself, or a lookup by name silently finds nothing.

Declaring these externs is not enough on its own. Each QPointer needs exactly one definition in a source file, probably next to the existing definitions such as frmTarefaSincronizacao. Otherwise any use will fail at link time. Each form's constructor should set its objectName from the matching Janelas constant. The catalogue then needs code that creates the right editor and assigns the pointer, and the editors need code that opens the pickers modally. Those pieces still need a look once these declarations exist.

A test should check that, for each new form, constructing it gives an objectName equal to its Janelas constant. It should also check that the corresponding global becomes null after the form is deleted. Both checks should cover a modal picker closed by the user. Opening the same editor twice from the catalogue should produce two independent windows, with the global pointing at the latest one and staying valid when the earlier one closes.